The Events page reads equinox and solstice times using the summer time in force right now rather than the summer time at the moment of each event. A home whose clock changes between today and the event, such as Casablanca around Ramadan, sees season times off by the difference. The "next moon phase" search also starts from a moment that still includes summer time. Each event should read on the home clock as it will be at that instant.

Today `AstroHome()` fills `DstActiveNow` and `DstHoursNow` from `HomeLocation.HomeDstActive` and from the current gap between `HomeNow().offsetFromUtc()` and `HomeTimeZone`. Routines that take a `TAstroHome` can therefore shift every result by whatever summer time applies at this moment. For an event months away that shift is wrong whenever the clock's rule differs then. `ClockJulianDay()` has the same flaw: it turns the wall-clock reading, summer time included, into a Julian day. I plan to drop both "now" fields from `TAstroHome`, so nothing can lean on today's offset. I also plan to add `StandardJulianDay()`, which takes the home instant in UTC and adds the standard zone offset, rounding with `std::llround` so half-hour and quarter-hour zones land on whole seconds. The wall-clock and standard readings then share one helper that converts a date and time to a Julian day. `ClockJulianDay()` stays for callers that really want the wall clock.

Every user of `DstActiveNow` or `DstHoursNow` needs a look, probably in the season and moon-phase code, so it can work from standard time. `NextMoonPhaseDates` should be fed `StandardJulianDay()`. The `<algorithm>` include goes, since `std::max` is no longer used. A test should compare the Events page's season lines for a Casablanca home against the library's UTC results converted through the zone at each instant. It should also check that the moon-phase ages match when the library is given the standard Julian day.